When a word problem dissolves salt in water or makes an alloy from metals, the written solution says "Разтворът е колкото солта и водата заедно" — literally that the solution *is* the salt and the water. It should say that the *mass* of the solution (or alloy) equals the masses of its parts together. The same wording should come out for alloys, with the correct forms of the metal names, so that pupils see a correctly phrased step.

Today the summing line equates the mixture itself with its components instead of talking about masses. I want "Масата на разтвора е колкото масите на солта и водата заедно: 50 + 200 = 250 (г)." and, for a tin-and-copper alloy, "Масата на сплавта е колкото масите на калая и медта заедно: 3 + 2 = 5 (кг)." The line needs the substance and the rest of the mixture as objects after "масите на", not as sentence subjects. So in MethodWordsOf I stop returning the braced initializer directly. I build a MethodWords value, then set a substanceObject from the SubstanceObjects table indexed by problem.context. I set a restObject that is the substance object when statesWater holds, and restSubject ("водата" or "останалите метали") otherwise.

The sentence builder that emits the line also needs updating; I still have to check where it lives. I also need to confirm that the SubstanceObjects entries give the forms the sentence needs, such as "солта" and "калая". The test pins the salt line, adds the alloy case, and keeps the unknown-salt line unchanged.